When a database statement or transaction fails, the application throws an error that carries only the database's message. Nothing is written to the log, so a support call afterwards has nothing to read about which statement failed or why. Failed statements, and failed transaction starts and commits, should be logged as warnings in a dedicated SQL logging category. Each entry should give the statement text and the database's message. It must never include the bound values, because those can hold personal or sensitive data.

Today TDmod::prepare, TDmod::execPrepared, the Transaction constructor and Transaction::commit each throw DbError(errorText(...)) when they fail. The message reaches the caller, and callers may swallow or reword it. The statement text is not kept anywhere, so after the fact nobody can tell what went wrong. The fix is to log at the single point where each error is raised. I'll add a logging category "pdks.sql" that defaults to QtWarningMsg. A small helper in the anonymous namespace will log the statement and the error text as warnings and then return the DbError to throw. That keeps every throw site to one line and makes the message identical everywhere, which beats scattering qWarning calls or logging in callers.

The statement text has to be the SQL with placeholders, never the values. In prepare I pass the sql argument directly. In execPrepared I use query.lastQuery(), which should be the prepared text rather than an expanded one, since values are only bound by position. The transaction failures have no statement, so I'll log fixed labels: "START TRANSACTION" and "COMMIT". I'll apply simplified() to both parts so that multi-line SQL and database messages come out as one line. I'll also use noquote so the text isn't wrapped in quotes.

The test should install a message handler that collects warnings from the "pdks.sql" category. It then inserts a row and inserts a duplicate with a distinctive value. The entry for the duplicate must start with the placeholder SQL followed by "->" and must not contain that value. A query on an unknown column should also be logged with the column name, and exactly two entries are expected, so a successful statement logs nothing.